Runners that search in transformed, mean-form scaled coordinates have no way to tell the objective evaluators that their vectors are not the public unconstrained vector. The exact objectives need to know which coordinates each point is in, so they can evaluate and return gradients correctly. A copied objective context must also keep that information, since each runner works on its own copy.

Today ObjectiveContext carries the prepared series, the optional exogenous columns, the spec, and caches for the state-space system and the gradient memo. Every vector the objectives receive is assumed to be the public unconstrained vector. The fit path is moving most runners to the mean-form, scaled coordinates of coordinates.hpp. The trust-region methods still build quadratic models and profile regressors on the public vector. So the context has to record which coordinates a runner uses. I am adding an optional SearchCoordinates field, coords. When it is empty, vectors are public. When it is set, the exact objectives map each point to the public vector and map their gradients back. The profiled objectives accept only public vectors, and the comment should say so.

The copy constructor copies only the data and the spec, and leaves the system cache and gradient memo empty, so a copy starts with fresh caches. coords is a description of the search, not a cache, so it has to be copied too. If it were dropped, a copy would quietly treat scaled points as public ones. Copy assignment stays deleted. Tests should check that a copied context keeps coords. They should also check that an exact objective with coords set gives the same value and transformed gradient as evaluating the mapped public vector.